Building a dictionary gets much slower as it grows, because the time to order its keys rises with the square of the number of entries. A file with one very large dictionary can stall the reader. Large dictionaries should be ordered in reasonable time. The behaviour must not change: keys come out sorted, and when a key appears twice, the first occurrence in the file is kept. Small dictionaries, which are the usual case, should stay cheap.

Today the `Dictionary` constructor builds a vector of `uint32_t` positions and insertion-sorts it. It shifts positions while `entries[i].first` is strictly less than the key before it, so equal keys keep their file order. It then moves each entry into `entries_` in that order, and `std::unique` on equal keys drops every occurrence after the first. Each entry moves only once, but the comparisons and shifts are quadratic in the entry count, and nothing limits how many entries a dictionary has.

I plan to move the entries into `entries_` up front and sort there. Above a small threshold of 16, I use `std::stable_sort` with a key-only comparison. It has to be stable: `std::sort` would scramble equal keys, and then `unique` could keep a later value instead of the first. At or below the threshold I keep an in-place insertion sort using the same strict comparison. It skips an entry that is already in place and otherwise moves it out once and shifts the others up, so small dictionaries still need no buffer. The `unique` step stays as it is. I should check that `<algorithm>` is included for `stable_sort`.

Tests should cover a small dictionary with repeated keys out of order, and one with more than 16 keys in reverse where two keys repeat. Both must come out sorted with the first value of each key kept, so both sort paths are checked.